In the printf-style log formatting code, the record for one parsed `%` sequence, and the parser and variables that handle it, are all called "spec". That word is short and vague. A reader of the formatter can't easily tell whether it means the whole format string, a type or a single conversion. I'd like these to carry the name the C standard uses for one `%…` sequence (flags, width, precision and conversion character), so the code reads the same as the printf documentation it imitates. Behaviour must not change at all. Every format string must render exactly as it does today.

The formatter walks a format string. At each `%` it calls `parseSpec`, which fills a `Spec`. The parser collects any of the flags "-+ #0", then width digits, then, after a '.', sets `hasPrecision` and collects precision digits. It skips length modifiers from "hlqLzjt" and records the final character as `conversion`. `cFormat` rebuilds a C format from the parsed flags, width and precision, plus a conversion the code picks to match the value's type. `pad` truncates to the precision and justifies to the width, left-justifying when the '-' flag is present. `render` dispatches on the conversion character. In `text`, a conversion of '%' or a zero byte emits a literal '%'. A conversion with no argument left emits "(null)". Anything else is rendered from the next argument.

None of that is broken. The problem is vocabulary. "Spec" could mean the format as a whole, the parsed pieces, or just the conversion letter. The same word runs through the struct, the parser's name, the parameter of `cFormat`, `pad` and `render`, and the local in `text`. printf's own documentation calls one `%…` sequence a conversion specification, or directive. Using "directive" makes the code match the terms a reader would look up.

I considered naming the struct after "conversion" instead. The code already uses that word for two other things. It is the struct's field holding the final character. It is also the `const char *` argument to `cFormat`, and `render` builds local `conversion` arrays, one of "ll" plus the letter and one of the letter alone. A struct or variable named that way would collide with, or shadow, those names and make `render` harder to read. "Specifier" I rejected because in common usage it often means just the conversion letter, which is the field, not the whole record. "Directive" is unambiguous and doesn't clash with anything in these functions.

So this is a mechanical rename. The struct becomes `Directive`, the parser becomes `parseDirective`, and every parameter and local named `spec` becomes `directive`. That covers `cFormat`, `pad`, `render` and the loop in `text`. The field names (`flags`, `width`, `precision`, `hasPrecision`, `conversion`) stay as they are, since they already say what they hold. The comments above the parser and `cFormat` speak of "one conversion" and of flags and digits, and they remain accurate. All of these helpers sit in an anonymous namespace, so nothing outside this file can refer to them. I'll still search the project for stray uses of the old names, for example in tests or notes, before finishing.

The risk in a rename like this is silently changing meaning while typing. The two char arrays in `render` must still take the letter from the parsed record. The call in `text` must still hand `&directive` to the parser and then check its `conversion` against '%' and 0. Argument order into `cFormat` and `pad` must stay the same. No logic, condition or string literal should move.

For tests, the existing behaviour is what I need to pin down, and whatever already covers `text` should pass without edits. If coverage is thin, I'd add cases for a flag plus width plus precision on an integer, a left-justified and truncated `%s`, `%%`, a trailing lone '%', and a conversion with no remaining argument producing "(null)". That way a slip in the rename would show up as a changed output.